The fault-injection shim never counts or fails standard output, because the tests read what the command prints there. That leaves a gap: commands whose real product goes to standard output are never tested for write failures there. Examples are `gz -c`, `seed enc` with no output file, and `list`. A test should be able to ask, per run, for standard output to count and fail like any other file. Standard input and error should still be left alone, and nothing should change for runs that do not ask.

Today Strike returns early, before counting, for any call that has no path and an fd from 0 to 2. This runs for every counted family. The point is that the tests capture those streams, and a failure there would muddle what they read. The side effect is that a command writing its result to fd 1 has no countable output writes. A failed write there, a short write, or a kill at that point is never exercised, even though how the tool reports and cleans up after such a failure matters as much as for a named output file.

I'll follow the pattern of the other settings and add an environment variable, YDR_FAULT_STDOUT, read once in ReadSettings into a static flag. Only the exact value "1" turns it on, so unset or any other value keeps today's behaviour. The fd guard in Strike then makes an exception only for fd 1 when the flag is set. Fds 0 and 2 stay exempt either way, because a test reading stderr must still see the error message. Stream calls on stdout also reach Strike and are probably handled the same way, though I should check how their fd is obtained. Making it a per-run opt-in, rather than counting stdout always, keeps the call numbering of every existing scenario stable. Their recorded fail points would otherwise shift.

The header comment and the comment above Strike both need to say that stdout can be opted in. On the test side, Fault gets a standard_output bool. RunWithFault probably has to export the variable when it is true; that still needs a look. The scenario table gets a matching field, and RunScenario copies it into the Fault it passes along, so each scenario decides this for itself.

The new scenarios should pin down three cases: gz -c, seed enc writing to stdout, and list. At each fault point, the run's outcome should be checked, and the fault log should name standard output as the side. For list, it is probably enough to confirm that a failed write to stdout is reported and leaves the archive untouched. Existing scenarios should keep their call counts unchanged.